Filling the message table during a mail check gets slow as mailboxes grow. Every new message adds a row to the view on its own, and every cell of that row is set one at a time, so a long check spends its time on per-row insertions and per-cell updates instead of on the mail. I want the table to fill in bulk while the check runs, and the screen should still refresh now and then so the user sees progress. When the fill ends, every row must be in the view. Anything that asks the table about rows in the meantime, such as selection, the current cell or item lookups, must see the rows added so far.

Today a fill is slow in two places. When a row comes from a cached line, `ShowRows` splits the line with `CutField` on `Separator` and calls `SetCell` once per column, then calls `ShowHeader`. The check run's `AddRow` builds the line anyway, then sets each cell separately and shows the header. Growing the table also costs something: each `SetRowCount` on the model wraps its growth in `beginInsertRows`/`endInsertRows`, so a check that grows the table one message at a time sends one insertion per message. The batched-repaint helper in use now only spaces out paints. It does nothing about how many insertions the view has to handle.

The model side is changing at the same time. Rows now keep their cells as one text with end offsets. `SetRowCount` inserts nothing while a hold is active, `HoldBack` counts holds, and `Publish` reports every row added since the view last heard, as one insertion at the end. `rowCount` now returns only the published count. The grid therefore has to stop treating the view's row count as the truth. `RowCount` moves out of the header and uses `rows->Count() + 1`, so callers still get every row whether it has been published or not.

I don't want to keep the per-cell path and merely batch around it. I'll give the grid a `SetRow(message, line, header)` that passes the whole line, with `Separator`, to the model's own `SetRow` and attaches the shown header values. That way a row is written once. The header conversion moves from `ShownHeader` to `ShownHeaderValues`, and `ShowHeader` uses it too. `SetRow` returns without doing anything when `RowOf(message)` is negative. `ShowRows` holds back for its entire run, so the view hears of the rows exactly once, and then it sorts. When the headers do not line up with the lines, it still fills the cells through the model's `SetRow` and just leaves the header out. The `CutField` include is then no longer needed. Because `Bytes` now gives back a view into the stored text rather than an owned string, `Cell` has to copy explicitly.

In place of the batched repaint I'll add a nested `TFilling` scope. It disables updates and holds the model back. On `Changed` it marks work as pending, and only once the interval has passed (default 50 ms) does it publish, then paint once with updates briefly switched on. It paints only if updates were enabled to begin with and the grid is visible. Its destructor releases the hold, which publishes whatever is still waiting, restores the earlier update state, and calls `update()` if a change is still pending and updates were enabled to begin with. Holds are counted, so a `ShowRows` that runs inside a filling still works. The check run's `Fill` and the grid check driver both switch to this scope and to `SetRow`.

The main edge case is code that indexes the view while rows are held back. `setRangeSelected` tests `hasIndex`, `setCurrentCell` builds a model index, and `item` maps a row to a message. If any of them ran before publishing, it would quietly see nothing, so each one publishes first. Shrinking also needs care: the model removes only the rows the view already knows about. That happens inside the model, but it is one reason `RowCount` must not go through `model()`.

A test should check several things. `RowCount` counts rows that have not been published yet. After a filling scope ends, the view's row count equals the message count. `ShowRows` produces one insertion. `item` and `setCurrentCell` work on a row added in the middle of a fill. Cells from `SetRow` match what the earlier per-cell splitting produced, including the last column, which keeps whatever follows the final separator. The grid check driver should still run its long fill through the new scope.